Under a leak checker, the payload key cache in the C++ extension is reported as leaking its interned key strings at process exit. The cache is meant to live for the whole process, so these reports are noise that hides real leaks. The checker should stop flagging them.

Today `key_object` keeps its interned key strings in a function-local static vector of string and PyObject pointer pairs. The comment already says it is made once and kept for the life of the process. The vector itself still has a destructor that runs at exit. After that runs, the only pointers to the key objects are gone. The interpreter probably no longer references them either, so a leak checker sees unreachable allocations and blames our code. The objects are meant to be permanent, so the real fix is to keep them reachable, not to free them.

I could add an exit hook that decrefs every entry. That would touch Python objects during teardown, when the interpreter may already be finalized, and it is more code with its own ordering risk. Instead I allocate the vector with `new` and bind a static reference to it, so it is never destroyed and stays reachable through the static. Lookup and insertion stay exactly as they are. I also update the comment to say why the table is never destroyed. A test would run the extension under the leak checker and check that no leak is reported from `key_object`.